Printing a graph still has two routes. One drives a Qt printer object directly and depends on a private CUPS engine property to ask for "no scaling". The other builds a PDF for a print queue. Keeping both means two ways of setting paper, margins and resolution that can drift apart, and the calibration sheets are produced yet another way. I want every print to reach the printer as the same kind of queue PDF, so graph prints and calibration sheets match. The tests should cover both the queue PDF and the no-printer PDF file.

Today `printGraph` takes a `QPrinter`. It sets the paper through `setPaper`, which sets the page size and orientation and, on a PDF-format printer, puts the printer offsets into the margins. It then runs the print pass and calls `askNoScaling`, which reads the CUPS engine property `0xfe00` as a list of name/value pairs and forces `print-scaling` to `none`. Only after that does it paint. Beside it, `printGraphForQueue` builds a `QPageLayout` from the paper, orientation and given margins, checks it, runs the same pass at a local `kQueueDpi` of 1200, and paints into a `QPdfWriter` over a `QBuffer`.

The printer route is the fragile one. It relies on an undocumented engine key, and its result depends on what the driver does with margins and scaling. The queue route fixes all of that in the PDF. So I am dropping `printGraph`, `setPaper`, `askNoScaling` and the `kNoScalingOption`/`kNoScalingValue` constants, and keeping the queue path as the single way to print.

The calibration sheets need the same queue PDF: same resolution, title, creator and page layout. Rather than copy the buffer-and-writer block, I am pulling it into `queuePdf(layout, draw)`, where `draw` paints on the writer and returns whether it managed to. The writer has to stay in its own scope so it is destroyed, and the PDF finished, before the buffer's bytes are read. I am keeping that scope inside the helper. When `draw` returns false the helper returns an empty string, so `pdf` stays empty as before. The error text still goes into `result` through the lambda's capture.

I considered passing a `Picture` and calling `playAtCorner` inside the helper. The calibration sheets are not a pass picture, though, so a generic paint callback fits both callers. `kQueueDpi` moves to the header so `twipsPerPixel` and any other caller agree with the writer's resolution.

There is one simplification to check. A `QPageLayout` built on an invalid `QPageSize` is itself invalid. That means the separate `size.isValid()` test can go, and the existing `!layout.isValid() || layout.paintRect().isEmpty()` check covers both a paper of no size and margins that leave no printable area. Both still report `paperRefusedText`.

Beyond this file, the header loses the `QPrinter` forward declaration and gains `QPageLayout`, `QPdfWriter` and `<functional>`. The `QPrintEngine`/`QPrinter` includes go away here. Whoever called `printGraph` (probably the print command, and the calibration printing that took a `QPrinter`) must move to the queue form. Calibration probably gets a `calibrationSheetsForQueue(marginsMm)` built on `queuePdf`. That still needs a look across the project.

For tests, the page-frame-and-restore test and the refused-paper test become data-driven over "print queue" and "PDF file". The queue case uses margins of 4, 5, 6 and 7 mm. Since no printer object is left to ask for its page size, the test reads the first MediaBox in the PDF to check the paper and orientation. The calibration test is likewise parameterized: one row with a 4 mm left and 5 mm top unprintable border, and one with no border at all. In both, the arrow tips must touch the printable area's corner, at the paper edges in the zero-margin row.